Rubber-band selection over large scenes is slow. ZN_ShapeManager::selectWithinRect asks every visible candidate returned by the spatial index to test its own geometry against the band, even when the shape is obviously deep inside it. That forces a read of each shape's geometry for shapes the index could already settle. Selecting many shapes with a big drag should not cost a geometry read per shape. The set of shapes caught must not change.

Today selectWithinRect queries the index with the band, min/max ordered and shifted by offset and padded by slack. For every candidate it prefetches the shape object twelve slots ahead, then calls getShow and IntersectRect(a, b). IntersectRect has to pull in the shape's geometry, so when the band covers thousands of shapes the loop is bound by memory traffic. Yet the index probably already stores each slot's bounds compactly. If those bounds fit entirely inside the band shrunk by slack on every side, the shape surely intersects the band. That holds as long as the stored bounds really contain the shape's geometry, and IntersectRect counts anything inside the band as a hit. Both points still need a look. So I can accept such a shape on the bounds check alone and call IntersectRect only for borderline candidates.

I shrink by slack rather than testing against the bare band. That keeps any padding or rounding in the stored bounds from turning a near-edge shape into a false hit. I compute the inner rectangle in double, once, before the loop. If the band is narrower than 2·slack, the inner rectangle inverts. The new inside method on the index must then return false, not accept everything. getShow still gates first, so hidden shapes are never caught. The indexSelfCheck block that follows should confirm the result matches a full IntersectRect pass. A test should drag bands that fully contain, straddle and miss shapes, including tiny bands, and compare the caught sets.